When a write to the record database is killed partway, partial files are left beside it. Today only a later backup clears the stale backup copies, and the user is told nothing. velm-cli should clear those leftovers before any command uses the record file, and print a line about each one.

Today only the backup path cleans up after interrupted writes. It drops its own half-made ".backup-…part-" copies and their journals, skips any copy another program still holds, and reports nothing. Another kind of leftover, such as a capture writer's ".part" file, is probably never removed. In runCommandLine nothing looks at the folder before the record commands or the link commands run. The cleanup is moving into a shared leftover_parts::sweep that returns lines of text. The window's openRecords and backUp now call it too, so the CLI should do the same at the top of runCommandLine. Each line goes to CliOutput::error so it shows on stderr.

I call the sweep only when options.db exists. A missing file has nothing beside it to clean, and the record commands already explain how to make one, so I shouldn't add noise there. The sweep runs before the switch between record commands and link commands, so both kinds start from a clean folder. I also move the cli_replace include into sorted order. A test should leave a stale part file beside the database, run velm-cli, and check that the file is gone and the reported line is on stderr. The sweep's own rule that a part file held by another process stays where it is still needs checking in the new helper.